Some RealTraffic feeds send a signed ground speed. An aircraft taxiing north can arrive with a speed of -5 kt. Today the decoder keeps that sign, and the traffic side reads the value as a magnitude. The result is that the aircraft runs past its newest reported position and then drifts back south along and beyond its reports. Aircraft reported this way should follow their positions: they should not overshoot the latest report or go behind the first one, and they should come to rest at the last place reported once the reports stop.

In the live decoder, `processLine` fills `sample.groundSpeed_kt` from element 5 of the record through `lf_checked`. The bounds it passes are `-kFastestSpeed_kt` and `kFastestSpeed_kt`, so a negative speed is accepted and passed on unchanged. Downstream, the traffic motion code treats every ground speed as a size. A negative value probably enters the extrapolation with its sign, and that pushes the aircraft the wrong way relative to the heading its positions imply. The observed symptom is an aircraft that runs ahead of its reports and then back along them. That fits a signed speed being multiplied through a track heading.

I could teach the motion code about negative speeds. However, the sample stream, the leg builder and the extrapolation all consume `groundSpeed_kt`, and each would need a look. The feed's sign carries no information that the positions don't already give, because direction comes from the positions and the track. The narrowest fix is to normalise at the edge: take `std::abs` of the checked value in `processLine`. Everything downstream keeps its assumption that speed is a magnitude. The range check still runs on the signed value first, so out-of-range speeds in either direction are rejected as before.

There are some edge cases. A value of -0 becomes 0, which is harmless. A value of exactly `-kFastestSpeed_kt` passes the check and becomes the maximum positive speed, which is consistent with the bound on the other side. Speeds of 5 kt are slow, and 46 m every 5 s is faster than 5 kt implies. With 5 kt, some reports add nothing new between polls. That matters for the test's expectations: the aircraft should still converge on its reports without overshooting.

For the test, I want to go through the real decoder rather than build a `LiveAircraftRecord` by hand. Otherwise the fix in `processLine` wouldn't be exercised. A helper will build a 48-element JSON array the way RealTraffic sends it, for KLM56A / 48548e, with type A320, registration PH-EXL, category A3, and the given position, speed and timestamp. It will decode that with an `rt::LiveDecodeContext` whose park airport is set, and return the single record, throwing if decoding yields anything else.

The test then builds 13 places 46 m apart heading north. It pushes one decoded record per place at -5 kt with timestamps 5 s apart, running 500 ticks after each push and then 20000 after the last. On every tick where the aircraft is active, it tracks how far the aircraft gets north of the newest report handed over, and how far south of the first. It should pin down three things: less than 5 m ahead of the newest report, less than 1 m south of the first, and a final resting point within 5 m of the last place, since the aircraft rolls out from 5 kt over roughly 2 m. Before the fix, the negative speed would break the first two bounds.